The window tests repeat, row by row, nearly every request frame and reply case that the protocol core's own tests already check. Each change to an encoding then has to be fixed in two places, and a window failure says little more than the core test already does. The window tests should only check that each kind of control on the form (text boxes, the code-page check box, the phone boxes, the option buttons and the clock lists) reaches the core as it stands, and that replies turn into messages. The full request and reply table should live in the core tests alone.

Today buttonsWriteTheirFrames_data lists a row for almost every command button: Command2 with no inputs, Command3, Command4, Command5, Command6 both plain and with Check1, Command1, Command8, Command9, Command10, Command11, Command12, Command13 and more. Each row fills some text boxes, clicks some controls and compares the exact frame bytes written. The replies table feeds raw byte strings and checks whether "设置成功", "设置失败" or nothing is shown. Much of this tests the encoder and the reply classifier, not the window.

The cause is that the window test grew into a second copy of the protocol table. What the window adds is narrow. It reads a control's current state and hands it to the core. One row per kind of control proves that wiring, and extra rows of the same kind only test the core again through a longer path. I take it that the core's table has every request. That still needs a check before I drop anything here, so no frame ends up with no test at all.

So I keep one representative per control kind. Command3 covers a single text box, and Command12 covers two. "Command6 code page" covers the code-page box, which is the one case where a window control changes the bytes for the same texts. Command10 covers the Check2 bit boxes, and Command13 covers Option1. I drop Command2, Command4, Command5, plain Command6, Command1, Command8, Command9 and Command11. Command8 and Command9 fill Text10 to Text12, which look like the phone boxes, so I need to make sure a phone-box row still stays further down the table. Otherwise the comment I put above the data function, which names the phone boxes, would promise wiring that nothing tests. The same goes for the clock lists. I will put that comment above the data function to explain why the table is thin, so nobody fills it back in.

I could instead keep everything and move it into a shared table that both test files use. That still runs the window path for every frame and couples the two suites. Trimming is simpler, and it makes it clear where each thing is owned.

For replies, the window's job is to map the status byte at position 5 to a message, to show nothing when fewer bytes arrive, and to show nothing for other statuses. "accepted", "refused", "bad framing, judged by byte 5", "five bytes" and "other status" cover exactly that. "reply frame" is the same accepted case in a well-formed frame, so it adds nothing at the window level. "status 60 is not 06" is a classifier detail that belongs with the core. Both go, once I have confirmed the core tests cover them.

What the remaining tests should pin down is this. Every control kind on the form reaches the frame. The code-page toggle changes the text encoding. Clicked bit and option controls show up in the bytes. Replies turn into the right message, or into none for short input and unknown statuses. The button label test above stays as it is.